The test suite is slow to read and carries overlap. Some worked-example tests in the steganography engine's suite pin the same facts that other tests already state, and similar duplication shows up elsewhere: repeated helpers, a round trip checked twice, a WebP pixel comparison inside a CLI test. I want each behaviour asserted once, in the place where a reader would look for it. The suite should be trimmed so it stays easy to maintain, without losing any behaviour that only one test guards.

This file holds the worked examples. Next to the three-white-pixel "A" example sit two more tests. FourthCharacterCrossesIntoTheSecondColumn hides "123456789" in a 10 x 10 canvas and checks the low bits of pixels 9, 10 and 11. EveryCodesBitsLieWhereItsDigitsSay loops over all 256 codes and compares bitsOfPlace with the digits from stegotest::byteToBin. It also checks that characterOfPlaces ignores the third pixel's blue bit. The first test is a spot check of pixel order. The second is really a unit test of bit placement, not a worked example, so it sits badly in this file.

My plan is to drop both tests and keep the capital-A example. That example still shows the layout by hand: pixels 40 and 41 and a Found read of "A". With the exhaustive test gone, the using declaration for byteToBin is unused, so it goes too. Canvas still appears in the tests that stay. Before I delete anything I need to confirm three things: that bit placement, the unread third blue bit, and the column crossing of the fourth character are each still pinned by at least one other test. If any of them is not, I move that assertion rather than lose it. The byteToBin helper itself may still be used elsewhere, so I only remove this file's reference to it.

The same pass touches other test files. One CLI test uses the shared damagedImage in place of its inline copy of the spoilt end marker. The gif and withOrientation helpers move into the shared imagefiletest namespace. The PNG damage test keeps only the checksum refusal. The UTF-8 engine round trip leaves the body tests. After all this, the full suite should still build and pass.